CGrabDiagLiveSettings blocks copying with private copy operations that are only declared and never defined, the old C++03 idiom. A stray copy shows up only as a vague access or link error. Non-copyability should be stated plainly in the public interface, and misuse should fail at compile time with a clear message.

Right now CGrabDiagLiveSettings declares its copy constructor and copy assignment privately, below the data members, and never defines them. The class reads the settings that Prepare changes and puts them back in its destructor. Two copies would both try to restore, so a copy must never happen. With the old idiom, code outside the class gets an access error, but a member function or friend that copies gets through until link time. I'll use "= delete" on both operations and move them to the top of the public section, next to the explicit constructor. That way any copy attempt is refused by the compiler, with a message that names the deleted function. It also tells readers straight away that this is a scope-bound restore guard.

Deleting the copy constructor means no implicit move constructor or move assignment is declared, so moves stay blocked too, which is what a restore guard needs. This does need C++11, and the project probably builds with it already; I'll check the other headers to confirm. The behaviour of the class does not change. I'll grep for any code that tries to copy or return the object by value, because that now fails to compile and would have to change. There is nothing to run as a test. At most, a static_assert that the class is not copy-constructible would pin this down.